The cancellation test checks that every long loop ends a call with message 398 when the host cancels, but the search for the zeros of a high-degree AR polynomial in FARMACOV is not among its cases. Since the fuzzer will no longer skip large inputs and instead cancels calls that overrun, that loop must also answer a cancel promptly and cleanly.

The test already holds a FARMACOV case whose 1000 AR roots lie close to the unit circle, and it exercises the per-root tables. It does not isolate the step that finds the roots themselves. With lags 1 and 5000, the polynomial has degree 5000, and finding its zeros probably dominates the run time. The fuzzer is dropping its size bounds (whole sizes above 5000, lag-list elements above 16 or 64) in favour of a watchdog that cancels at a budget. A root search that never asks the host whether the call has been cancelled would then surface as a finding. It is better to pin that behaviour here, deterministically.

I add a FARMACOV case with d = 0.45, phi {0.5, 0.1} at lags {1, 5000}, and the same trailing arguments as the existing case. Every case goes through the same harness, so it must end with 398, give its memory back, and leave the session usable within the generous 10 s bound. I update the header comment to name this third slow call. If the root search does not yet poll for cancellation, it still needs a check in its iteration. That code should be looked at.